Some lines in the command-line option parsing code run past the width the project now wants. These include the error message built when a number is out of range, the table of accepted options, and the line that picks the mode. They are hard to read and awkward in side-by-side review, and they do not match how the formatter now lays the code out. The file should be brought into line with the current formatting, with no change to behaviour: the same options, the same refusal messages and the same mode choice.

Right now `TakeNumber` refuses an out-of-range or unparsable value. The message it builds is the option name, the given value, "is not", the description, and then "from" and "to" with the low and high bounds, all in one long concatenation split at an awkward spot. `ParseOptions` builds the `CommandLine` from a braced table of option specs: `--help`, `-h`, `--seed`, `--matches`, `--mode`, `--wins`, `--humans`, `--escape`, `--record`, `--replay`, `--host`, `--peers`, `--join`, `--paced` and `--quit-at`. Several entries are packed onto each line. Later a single long ternary maps the `--mode` value to a `Mode`, and falls back to `Mode::Single` when the name is not found. None of this is wrong. It just overruns the narrower line width.

I want the formatter's output, not hand-wrapping, so that later formatting runs leave the file alone. The same reflow probably applies to the other option parser and its test, which have the same long option table and long string expressions. Putting one option spec per line is also better for upkeep: adding or removing an option then touches one line, and review shows exactly which spec changed. Raising the width limit again, or excluding this file from formatting, would only put the work off.

The risk in a pure reformat is changing meaning by accident, so I have to check the edges. The refusal text must keep the same pieces in the same order with the same spaces, so only the line break inside the expression moves. The option table must keep every entry, in the same order, with the same `Takes` kind and description. The mode ternary must keep its condition and both branches, including the `Mode::Single` fallback and the index taken from `found - std::begin(names)`. Nothing else in the file should change.

No new test is needed. The existing parsing tests, which probably compare refusal messages and parsed results, should pass unchanged, and that is what proves behaviour is preserved. If the project has a formatting check, it would then pin the new layout.